When an archive is extracted, each file's permissions or DOS attributes are applied afterwards by name, so a link put in that name meanwhile could redirect them. Attributes should go through the file already held open, with exactly the same read-only rule as today.

Today SetReadOnly on POSIX reads the mode with StatOf. Making a file read-only clears all three write bits through the file-local kWriteBits. Making it writable only adds S_IWUSR. The result goes to SetPermissions by path. The stream is about to gain its own SetDosAttributes, which will fstat the open handle and turn on read-only. That needs the very same bit rule. If the stream kept its own copy of the mask, the two could drift apart.

So I'll move the rule into a shared header, modes.h, as WithReadOnly(mode, readOnly), and have SetReadOnly call it. Behaviour by name should stay the same: a missing file still returns false, and clearing read-only still restores only the owner's write bit. A test should pin both directions on a mode like 0666. It should also check that the handle-based and name-based results agree. Windows is getting a matching attributes.h, probably built the same way.